The soft key mishandles several kinds of photo. A dark subject in the key's own hue, such as a navy shirt on a blue screen, is treated as a shadow on the backdrop and eaten away, while real shadows on the screen must stay backdrop. A cell beside a backdrop that reads as having less key than its other channels can divide by zero instead of simply staying unmeasured. When the pixel kernel removes a backdrop brighter than the photo's own, a grey subject can swing to magenta instead of stopping at grey. Key-coloured subjects in mixes should keep their own colour. Tests should pin all of this down.

Today darkSubjectCells takes the grid and the measured flags but no sense of how key-heavy the backdrop usually is. Its chroma comparison divides each cell's red and other channel by its own key channel and compares those ratios. A navy patch on blue and a shadow on blue both come out with a dark key channel and a hue close to the screen's, so nothing separates them. Ratios taken from a dark cell are also coarse, because JPEG chroma steps and noise swing them. I am going to pass the typical backdrop ratio, the one typicalBackdropRatio already computes for measureBackdrop, into darkSubjectCells. The chroma measure then compares a cell with its neighbour dimmed to the cell's own level, and it treats anything darker than a floor as sitting at that floor so the shares stay steady. A shadow is the screen dimmed, and it keeps matching. A navy shirt does not match, and it should be marked dark subject and taken out of the measured set.

The test for this puts a patch over cells 2 to 5 of an 8 by 8 grid on a blue screen. It first asserts that measureBackdrop lets the patch through as key-coloured. Without that check the test would pass for the wrong reason. Then it checks corner and inner cells of the patch. For the navy and dark blue cloth cases they should be dark and unmeasured. For a deep shadow at 0.45 and a light one at 0.8 of the screen they should stay measured. Cell 0 always stays measured backdrop. Because the call now takes `typical`, I need to update every caller of darkSubjectCells. They probably all sit next to a measureBackdrop call that already has the value.

In measureBackdrop I am also adding a pale blue sheet, only faintly key-coloured, next to the grey-blue sheet with the same expectations. That fixes the boundary so the new typical-ratio logic does not start accepting near-neutral sheets.

measureSubject has its own weak spot. If a backdrop cell has less key than its other channels, because it was filled or see-through, the key excess is negative. Then no sample can be subject-like enough, and a weight or share can end up dividing by zero. What I want is for such a cell to stay unmeasured, with finite sr, sk and so. I will test this with every cell's field set to r 150, k 100, o 150 over a warm flat photo. No cell should be measured and every value should be finite.

In the kernel, the cases used one red subject against kGreen and carried a spill flag that every case set false. I will give each case its own subject and field key and drop the flag, so makeShape is called with spill off. A teal subject has a fair amount of green, and a half mix of it with the key should come back teal at about half alpha. That shows the kernel is not removing key colour that belongs to the subject. The hardest case has a field backdrop brighter than the photo's. Taking it out overshoots, and the result must clamp at neutral. Alpha should lie strictly between 0 and 255, the colour should be near grey, and green should never fall below the smaller of red and blue, since that is the magenta drift.

I am keeping the tolerances loose where the maths is only approximate, 6 for teal and 40 for the overshoot. The direction check is what really pins the clamp.